The main window and the splash window each carry their own copy of the "act on a key release once" logic, and the copies have drifted. The main window only compares event pointers, while the splash window also checks whether the release is merely travelling up from a child it already handled. Both windows should share one rule, so every physical key release is handled exactly once.

Both eventFilter methods watch KeyRelease. A release bubbles up the parents of the focus widget, so each filter sees it several times. In TMain, a release counts when the widget belongs to this window, the key is not auto-repeating, and the event pointer differs from lastKeyUp_. A KeyPress clears lastKeyUp_. TMainGFX does the same but adds a passedUp test. It remembers the receiving widget in a QPointer, and it treats the event as a repeat only if the pointer matches and the current widget is an ancestor of that receiver. Pointer identity alone can misfire if a later release is allocated at the same address. So TMain runs the weaker check, and the two windows can disagree.

I'll move the stricter version into a small shared helper, a KeyPreview member named keys_. Its Take(watched, event, window) returns the key event once when it should be handled, or null otherwise. It probably also clears its state on KeyPress itself. That removes the two KeyPress and KeyRelease cases and the lastKeyUp_ and lastKeyReceiver_ members from both headers. TMainGFX calls Take before its switch and still rejects and consumes the event when SplashModel::KeyCloses agrees. TMain calls OnKeyUp and lets the event continue, so its controls still see it. Tests should pin these cases: a release on a nested focus widget fires once, auto-repeat releases are ignored, releases aimed at other windows are ignored, and two back-to-back releases are both handled.